When a JPEG photo is written out again, whether resized, copied at a smaller size or re-encoded, it does not keep the colour sampling of the file it came from. A 4:4:4 or 4:2:2 original can therefore lose colour detail that it had. A re-encoded picture should be sampled like the file it was loaded from, even after new pixels are assigned to it. The sampling should also be readable and settable by callers. A sampling libjpeg cannot write should be refused with the usual range error. Quarter turns should swap the horizontal and vertical factors.

Today a JpegImage carries a quality and a progressive flag into its next encoding, but nothing about sampling. Judging by the default I mean to give it, 2x2/1x1/1x1, every new encoding probably comes out at libjpeg's own 4:2:0 whatever the source was. The fix is to record the sampling on the object. A loaded file supplies its own, falling back to 4:2:0 when libjpeg cannot write it or the file is not YCbCr. Assigning another JPEG picture carries its sampling across, and assigning pixels keeps whatever is already there. This is better than asking each caller to read the source file's headers itself. The callers still need one line each: EncodeCopie now takes the sampling, RedimensionneJpeg and EncodeJpeg copy `image.Sampling()`, and EncodeCopiesCoteMax takes it from the source when that source is a JpegImage.

SetSampling must keep factors in their lowest terms, so 2,2,2 by 4,4,4 becomes all ones. It must also refuse what libjpeg would reject, each with the range error: a factor of 0, a factor above 4, a factor that does not divide the largest one, or more than 10 blocks in a unit. Turned swaps the directions for a quarter turn and leaves a half turn alone, so a rotating caller can keep 4:2:2 meaning the right thing.

The test's loop covers four cases. For each of 1x1, 2x1, 1x2 and 2x2, it loads a generated photo, assigns it to a copy, assigns noise pixels over it, saves, and checks the identified factors are the source's followed by ",1x1,1x1". A grey file must report the default. The reduction case and four refused samplings come next, each checked against "Erreur de vérification d'étendue". Finally, Turned(-90) and Turned(180) are checked on 2x1.